Variable lookup is one of the hottest paths in the interpreter. Every name read goes through the environment's find, which today has to check whether the symbol has any local bindings, take the innermost one, and otherwise check whether a global exists. I want find to be as cheap as a bounds check plus one load, with exactly the same answers as now: innermost local first, then the global, else nothing. Defining, redefining, shadowing, popping scopes and growing the symbol table must all keep lookups correct. An environment should also not be copyable by accident.

Right now each Slot holds the global value inline with a has_global flag, and a vector of locals tagged with the call depth that bound them. find bounds-checks the symbol against count_, then looks at locals.back() if there are any, else returns &s.global when has_global is set. That is two data-dependent branches and reads spread across the slot on every variable read. The answer only changes when something binds or unbinds, so I can compute it at those points and keep it in a single pointer per slot, a visible field, making find one comparison and one load.

The places that change the answer are the ones I have to keep in sync. In define, a local push sets visible to the new back element; overwriting a local at the same depth changes nothing, since the pointer already targets that element. A global write only matters the first time has_global flips, and only when there are no locals, because a local shadows the global even if the name is declared global. Later writes land in the same inline storage, so the pointer stays good. The function that writes the global directly follows the same rule. pop_scope recomputes visible after each pop_back: the new top local if one remains, else the global if it exists, else nullptr. While touching define I also test depth_ == 0 before declared_global, which is the cheaper check and gives the same result.

The subtle part is pointer lifetime. Pointers into a locals vector remain valid when the Slot itself is moved, because a moved vector keeps its heap buffer, and I re-cache the back element after every push_back and pop_back, so reallocation of that vector is harmless. The inline global does move when grow resizes slots_, so after resizing I re-point every slot that has no locals at its global or at nullptr. That loop is linear in the table, but growth is rare. This relies on resize moving the slots rather than copying them; if Slot's move could throw, the vector would copy and the local pointers would dangle. I believe Value's move is noexcept, but that still needs a look. Copying an Environment would leave every visible pointing into the source object, so I delete the copy constructor and copy assignment and keep the default constructor explicitly.

I considered keeping the globals in a separate stable container so nothing ever needs re-pointing. That would cost an extra indirection on the path I am trying to shorten, so the fixup in grow is the better trade.

Tests should cover a global that is shadowed by a local and restored when the scope is popped, and nested scopes that each shadow and unwind in order. They should cover a name declared global that is defined inside a scope while a local of the same name exists, and a global defined first inside a scope with no local. They should also cover defining globals and then forcing grow with a much larger symbol, after which find must still return the right values.